When the command task cannot run a command (no handler table installed, no interface, a type out of range or without a handler), the caller gets a bare -1 in errCode. Callers should instead get the library's proper bad-request status so they can tell such failures apart.

Today CommandTask starts with status at -1. If the handler table is missing, cmd->intf is null, or the type falls outside kFirstCommandType..kLastCommandType, status never changes. The task then writes UInt32(-1) into cmd->errCode. That value means nothing in the library's status vocabulary. The fix is to start status at kQLUSBBadRequest, so errCode carries that reason whenever no handler ran. The task's own return value stays as it is: 0 on success, -1 otherwise. I give that -1 a named constant, kCommandNotCompleted, so it is not confused with the errCode value. A null cmd still returns -1 and writes nothing, because there is no record to write into.

The header comments need updating to match. The CommandTask comment drops "missing record" from the errCode reasons. The InstallCommandHandlers comment says errCode is kQLUSBBadRequest when no table is installed. The posting-function comment says they answer kQLUSBBadRequest when their argument is missing, which probably holds if they pass errCode through; I still need to check that. A handler that itself returns -1 still yields errCode -1.

Tests should cover these cases:
- No table installed: errCode is kQLUSBBadRequest and the return is -1.
- Null intf: same result.
- Out-of-range type: same result.
- Null parameter: returns -1.
- A successful handler: returns 0.